When the log filename setting names a file inside a subdirectory, such as "logs/engine.log", opening the log fails if that directory does not already exist under the write directory. Users should be able to point the log at a nested path and have it work without creating the folder by hand first.

Right now log_open_file bails out early if a file is already open, no filename is set, or PHYSFS is not initialized. Otherwise it resolves the path and calls PHYSFS_openWrite on it directly. PhysFS does not create missing parent directories when opening for write. So with a nested filename the open fails and we only get the "Failed to open logfile" error. The fix is to create the containing directory just before the open. I will copy the path, cut it at the last '/', and pass the remainder to PHYSFS_mkdir, which probably creates intermediate levels as well.

There are some edge cases. A name with no slash needs no directory. A leading slash alone leaves an empty prefix, so I skip it when the slash is the first character. If the strdup fails I still try the open. I ignore the mkdir result, because an existing directory is fine and a real failure will show up when the open fails. PhysFS paths use '/', so I don't look for backslashes. A test should set a nested log filename on a fresh write directory and check that the file gets created. A second test should check that a plain filename still works.